When the main window is minimised, the clock check window is hidden along with it, and any check that is running gets cut short. A check should end only when the user actually closes its window: the close button, Esc or "Zamknij". While the window is merely minimised together with the main window, the check should keep running and finish its report.

Right now ClockCheckWindow overrides hideEvent. There it calls stop(), re-enables againButton, and passes the event on to QDialog. The trouble is that a hide event fires for any hiding. That includes a window hidden because its parent was minimised, so the user's check dies unseen. The real intent is "a check nobody watches is ended". Being minimised is not the same as nobody watching.

My plan is to drop the hideEvent override and override done(int) instead. QDialog routes the close button, Esc (through reject) and the "Zamknij" button to done, probably via accept or reject. The override runs the same stop and againButton logic and then calls QDialog::done(result). I also need to fix the class comment and the comment in the implementation so they describe the new behaviour.

A test should check two things. First, minimising or hiding the window leaves isRunning() true. Second, reject() or a close brings isRunning() back to false and enables againButton. I still need to confirm that the "Zamknij" button really ends up in done and does not just call hide().